The run walk's step that closes the full-screen player taps the Done button straight away. Now that the player's controls hide a few seconds after they come up, that tap can land while the bars are hidden, and the player never closes. The step should close the player reliably.

Today walkPlayerClosedStep fetches the walked player screen and, if it has a player, taps its doneButton through Automation::tapView. The step then waits for walkPlayer() to return nothing. The player's controls now hide themselves a few seconds after they appear. Because the walk can reach this step later than that, the Done button is probably hidden, the tap does nothing, and the wait never ends.

I'll ask the player's controls() whether barsShown() is true. If it is not, I first tap the controls view, which is the same "tap on the movie" the gallery uses to toggle the bars. Then I tap Done. A plain early return when there is no screen or no player keeps the old guard. I'm not adding a retry loop or a delay, because the completion check already waits for the player to go away. The edge case is bars that are already shown: tapping the movie then would hide them, so the check has to come first. The file needs the MoviePlayerControls header. A walk that pauses long enough for the controls to hide before closing should show that the player still closes.